Today each synchronization steps the clock from one NTP exchange: the first reply accepted from the chosen server sets the offset. On a path that queues, that one reply can carry a delay that skews the offset, and the step inherits the error. Users want a synchronization to be able to take several exchanges with the same server, spaced apart so they do not all land in the same congested moment, and step by the one with the lowest delay. The count and the spacing should be configurable in the configuration file. The default must keep today's single-exchange behaviour, and the settings should show in the start-up report only when changed.

Right now the header describes a reply as being taken directly. The offset and delay of that one exchange are logged, the clock is stepped or the dry run is reported, the exit-after-update rule runs, and the next synchronization is scheduled. The client state only knows about a single pending request and its tries. On a link with variable queueing, the delay of one exchange is asymmetric noise in the offset, and nothing lets the client pick a cleaner exchange.

My plan is to keep the synchronization as the unit and let it gather up to num_update_samples accepted replies. Each reply becomes a sample. The client state tracks how many samples it has, plus the best offset, delay and four timestamps seen so far. Lowest delay is the standard NTP choice, because it is the exchange least distorted by queueing, so I take that rather than an average. A between_samples flag tells client_due and client_on_due that the current wait before reply_deadline is the gap of update_sample_interval ms, not a reply timeout. When it expires, the next request goes out. begin_synchronization resets samples and the flag. I also need to keep the best times, because logging the update timestamps must show the chosen sample, not the last packet. The header comments for client_due, client_on_due and client_on_reply need to describe the sample step and the end-with-samples path.

There are edge cases. num_update_tries still bounds unanswered requests. When tries run out after some samples have arrived, the synchronization should end with the best of those samples, not as unanswered. The range check takes samples from 1 to 64 and the interval from 100 to 60000 ms. The defaults are 1 and 2000, and the report rows appear only when a value differs from them. Tests should cover that the default behaves as a single exchange, that the lowest-delay sample is the one stepped and logged, that partial samples followed by timeouts still update, and that the report shows the new rows at 64 samples and 60.000 sec.